Several protocol facts are written as bare numbers in more than one place, and each copy has to be kept in step by hand. These are the firmware version that switches to the long sample request and the extended block, the address of the map-check chunk, and the set of flash pages the programmer writes. I want each fact to have a single source, so that the device class, the sampling code and the firmware tooling cannot drift apart.

Right now the device header declares its own kExtendedVersion = 0x200. The serial controller's sample() repeats 0x200 as a local constant. kMapCheckChunkAddress is hard-coded as 576, even though the map image address and size are declared separately. The programmed-page test, 0x80 up to 0x100 and 0x1000 up to kFirmwareEndWord, is written out inline in writeFirmware, and a second copy lives as a free function in the firmware UI code. Any edit to one copy leaves the others stale.

I'll move the version threshold into the protocol constants header as proto::kExtendedVersion, and make the class constant an alias of it. The sampler will use it directly. I'll derive the check-chunk address from kMapImageAddress + kMapImageSize - kChunkData, which matches the comment about the last chunk. It needs checking that this still yields 576 with the current image constants. The page test becomes a constexpr static member isProgrammedWord, with its comment moved alongside. writeFirmware will call it, and the UI helper will forward to it, so I avoid rewriting the UI callers. I'm also including blockcodec.h here; the chunk, query and sample offsets now come from named constants in protocol.h, which is already included. Tests should check that the derived address equals 576. They should also cover isProgrammedWord at the edges: false at 0x7F and 0x100, true at 0x80 and 0xFF, false at 0xFFF, true at 0x1000, and false at kFirmwareEndWord.